The fault-injection shim that wraps libc calls in our test harness has seven near-identical wrappers: write, fchmod, fchown, fsync, fdatasync, rename and renameat. Each repeats the same check-then-forward body, which makes it tedious to add another call and easy to slip up when copying, for example by casting to the wrong signature or passing the wrong failure name. I want these wrappers to share one definition of the behaviour so each wrapped call is declared in a single line, while every call keeps exactly the behaviour it has today.

Today each of the seven wrappers has the same shape. It checks a condition, and if that holds and FailsNow agrees for a chosen name, it returns -1. Otherwise it looks up the real symbol with Real, casts it to the function's own signature and calls it with the same arguments. Only six things differ between them: the return type, the name, the parameter list, the argument list, the condition and the failure name. The fd-based ones test IsTracked(fd). rename and renameat test IsUnderFolder on either path. fdatasync and renameat report under a different name from their symbol, "fsync" and "rename", so the name given to FailsNow cannot simply be derived from the function name.

I'll write a macro that takes the return type, the name, the parenthesised parameter list, the parenthesised argument list, the condition and the chosen failure name. The parameter list does two jobs: it becomes the function's own signature and, inside type(*), the pointer cast. So the signature and the cast can no longer drift apart. The symbol passed to Real comes from stringising the name, which ties the looked-up symbol to the defined function. The condition goes in its own parentheses, so the || in the rename conditions keeps its grouping against &&.

A template or helper function would still need each exported wrapper written out with its C signature, because these have to be real symbols with the libc names. The macro is the only form that removes the repetition fully. open, openat and close stay hand-written. open and openat are variadic and pass their result through Opened. close has its own errno handling, because the descriptor is gone even when close reports an error. None of them fit the pattern.

Edge cases to keep: the failure name for fdatasync stays "fsync" and for renameat stays "rename", and the return value on injected failure stays -1. As before, the -1 path does not set errno itself. The rename pair moves up beside the others and no longer sits after close, which should not matter for C linkage. Other test files in this change are being tidied alongside, and EntryCount is added as a shared helper. Whether any test already counts folder entries by hand still needs a look. Tests that already inject write, fsync and rename failures should pass unchanged. Worth pinning down: fdatasync failures are still driven by the "fsync" name, renameat failures by "rename", and untracked descriptors or paths outside the folder always reach the real call.